The same limits go by several names across the library. The fixed formatter's digit buffer has its own constant that only repeats the text buffer size. The decimal conversion, the expression evaluator and the gateways keep local copies of the precision ceilings and of the longest name they show. The tests and the stack budget use yet other names for the text buffer. This makes it hard to see that all of these are one bound. Each limit should be spelled one way everywhere: code, comments and tests. Output and behaviour should stay exactly as they are.

Right now detail::kFixedDigitBuffer is defined as kTextBytes. kFixedCutDigits is defined as kFixedDigitBuffer - 3. morvel_fixed_format sizes its buffer from kFixedDigitBuffer and checks e10 <= kFixedDigitBuffer - 2 - p against it. Elsewhere, kMaxDecimalPrecision and kMaxPrecision are local copies of kMaxConversionPrecision. kMaxDepth copies kMaxExpressionDepth, and kLongestNameShown is kTextBytes - 1. The gateways use max_buffered_precision and text_buffer_bytes, and the stack test uses stack::text_buffer. Each alias hides that it is the shared bound, so a reader has to chase definitions to confirm that two buffers match.

I am deleting the aliases rather than adding another layer. The fixed formatter uses kTextBytes directly, and kFixedCutDigits becomes kTextBytes - 3, so its value stays the same. The comment that described the buffer moves onto kFixedCutDigits. The static_assert that the fixed text fits kTextBuffer now names kTextBytes + 4. The precision checks in decimal_text, morvel_convert_pow and morvel_float_etolv use kMaxBufferedPrecision. That is only a rename if it equals kMaxConversionPrecision, and I still need to confirm that. The unknown-constant message caps its length at kMaxTextLength, which should equal kTextBytes - 1; I need to check that too. The depth check uses kMaxExpressionDepth. The gateways use lumval::kTextBytes, lumval::kMaxBufferedPrecision and lumval::kMaxConstantPrecision.

Any test that imported the removed constant has to follow. The LongTexts case in the fixed format test pins the boundary. It covers the largest request that is still collected whole and rounded, including a carry that adds an integer digit (kTextBytes - 2 places). It also covers one place more, which cuts after kFixedCutDigits digits without rounding, and an integer part longer than the cut. I am rewriting those expectations in terms of kTextBytes so the test states the bound the code actually uses. The stack test's budget for ctolv and the formatters moves to lumval::kTextBytes as well.